The session window exposes its controls under opaque, index-based names such as `Combo2`, `Combo1[n]`, `TCPOption[0/1]`, `IPAddress`, `StatusBar1` and `chkVPort`. Reading the tests or the session logic means remembering which index stands for which setting. The widgets should have descriptive names that say what each one is for, so the code and its tests are readable and harder to misuse.

Today the tests reach into `SessionWindow` through names like `IPAddress` for the remote address field and `StatusBar1[kNetworkLine]` for the network status line. Elsewhere `Combo1[2]` means data bits and `Combo1[5]` means buffer size, and `TCPOption[1]` is the server radio button. None of that is clear from the name, and an array index can silently point at the wrong control. I am giving each control its own descriptive member. The remote address becomes `remoteHost`, the status lines become `statusLines`, the `Combo1` entries split into `baudRate`, `parity`, `dataBits`, `stopBits`, `flowControl` and `bufferSize`, the two role buttons become `clientRoleButton` and `serverRoleButton`, and `Combo2` becomes `connector`. I am keeping `statusLines` indexed, because the existing line constants such as `kNetworkLine` and `kSerial` already name its slots.

This is a pure rename, so behaviour must not change. In this file only the connection tests touch the renamed members. In the reconnect test, `remoteHost` is edited while the timer is pending and must take effect on the next `fire()`. In the virtual-port test, the status tooltip must be empty while the port is open and must say "Waiting for a program to open the virtual port /fake/COM4" after it closes. Every fixture, helper such as `settingsLocked`, and the real-parts tests has to move to the new names in the same step. The window class and the session logic that read these widgets probably need the same treatment, so I still need to check them so everything compiles together.